When a run hits more all-zero corrected money amounts than it keeps as findings, the desktop program warns the user. Our service check does not pass that warning on. A check should report it as its message, in the desktop program's exact wording. It should keep that message after the service restarts. A check without such an alert should report an empty message list.

The run already limits how many findings it keeps. When more correct amounts are all zero than it keeps, it raises an alert. That alert probably stays inside the run today and never reaches the check's stored result, so a client calling /api/v1/checks/{id} gets no "messages" it can act on. The fix is to carry the run's alert into the check's "messages" array. It also has to go into whatever the service persists for a check, not only the in-memory result, because a restarted service serves checks from its data directory. The text has to match the desktop program word for word, count included. I should not rephrase it in the service. A check with no alert should return an empty array rather than leave the field out, so clients can rely on the key always being there.

The test builds an upload with 11 RCW records that each zero field 255. That gives 11 instances against a keep limit of 10, which is what triggers the alert. It checks the exact message. A plain sample, mistakes.txt, must give an empty array. A second harness on the same data directory must return the same message for the first check's id.